Under a coarse time format, the call tree's own times are computed by subtracting the callees' already-rounded totals, so they drift from the Procedures numbers: with "0.0", 1.0 minus 0.34 twice shows 0.4 instead of 0.3. A format like "0.0 ms" whose texts cannot be read back stops the pass entirely. Each own time should be the true value rounded once.

Today ComputeOwnTimes subtracts each child's formatted total text from its parent's, working in the time format itself. Each subtraction carries that format's rounding, so errors pile up. If the texts do not read back, as with "0.0 ms", the times stay as text and timesUnreadable is set. I could redo the pass on raw floats, but it is built around texts and plain numbers, and the differential test compares it against a scan. So I keep it and feed it finer texts instead. I format each record's Total from the PadTrace in a "0.000…" work pattern with max(3, FractionPlaces) decimals, run the pass, then reformat each non-plain Time once with the real format. Afterwards I restore TotalText, TotalValue and TotalValueKnown.

NumberFormat needs a FractionPlaces accessor. With an empty pattern, or one equal to its own work pattern, this is just the old pass. The header documents this, and the existing pass stays exposed. Tests should pin down several things: "0.0" giving 0.3, "0.0 ms" no longer being unreadable, and each own time matching the CallProfile Own formatted once under several patterns. The differential test should call ComputeOwnTimes directly.